The scheme-look tests are too strict in one place and too lax in another. Two schemes whose colours a viewer may confuse should only need one other cue, either a line style or a marker. Today both are demanded, and pairs such as Okabe and Ito's blue and reddish purple under protanopia are checked with too tight a threshold. The legend test should also check real legend markers.

Today NoTwoSchemesLookAlikeForAnyViewer walks every pair of schemes and each of the three vision modes. When the seen colours lie closer than 0.15, it expects both the line styles and the markers to differ. That asks for more than a reader needs. One extra cue, either a dash pattern or a marker shape, is enough to tell two lines apart, and demanding both wastes the small set of styles. Meanwhile 0.15 is too small to catch pairs that really blur together, like the blue and reddish purple of Okabe and Ito under protanopia. So I'm raising the threshold to 0.2 and replacing the two EXPECT_NE checks with one EXPECT_TRUE that the line or the marker differs. I'll keep the failure message naming both schemes and the vision mode. The old marker check left out the vision mode, and the merged message now carries it.

The legend test, SwebysLegendHasNoTwoSwatchesAlike, reads chart.legend()->markers() right after Show. The legend's markers are probably only made once the chart is laid out, so the loop may see an empty or stale list and pass without checking anything. Rendering the chart through charts::Image at 900 by 600 first forces layout, so the swatch set is filled from real markers. Whether SchemeLook itself needs new line or marker assignments to pass the stricter threshold still needs a look.